Sorting query results is slower than it should be on large collections. Every comparison between two candidates reaches into documents scattered across the heap to compare their values, and the sort resolves keys for every candidate up front. I want sorting, especially with a limit, to be much cheaper in time and memory. Results must come out in exactly the same order as today.

Today the sort builds a table of `Value` pointers, one per candidate per key. Each `before` call goes through `compare_present` into `compare_values`, so nearly every comparison dereferences two documents far apart in memory. Prefetching can hide some of that cost during a single scan, but not inside a heap or sort. My plan is to keep a small fixed-size summary of each value beside its pointer in the sort table. The summary is the kind's rank shifted up by one, so that 0 means missing, plus 64 ordering bits. When two summaries differ, they decide the comparison; only on a tie do I fall back to `compare_values`. That lets the sorting side keep just a bounded set of best candidates and compare mostly within its own table.

The summary must never disagree with `compare_values`. For numbers I take the nearest double and map its bits so that integer order matches numeric order: negatives are complemented, positives get the top bit set. I normalise -0.0 to 0 first so the two tie. Rounding to a double is monotonic, so it can merge two distinct numbers but never reverse them. For strings I pack the first eight bytes big-endian, zero-padded. "a" and "a\0" then tie and go to the full comparison, and a shorter matching string still never sorts after a longer one. Booleans map false to 0 and true to 1. Null, arrays and objects carry only their rank. The existing ordering test should also check that the prefixes never contradict the expected sign, with new cases at the eight-byte boundary.